Running `zelvor --help` or `--version` should work on a machine with no display, and any mistake on the command line should be reported before a window opens. Today a recording path that cannot be written only fails at the end of a session, and the work is lost. I also want several choices from the command line. The window language should be set with `--langue fr|en` and stay French by default whatever the locale. `--trace FILE` (or `-`) should log the controller line. The controller should be reachable through a serial port server as `socket://HOST:PORT` or `rfc2217://HOST:PORT`. An `osc:` glove source should be documented.

Today `lireLigneCommande` relies on an application object. It registers help and version with `addHelpOption` and `addVersionOption`, and prints the version from `QCoreApplication::applicationName()` and `applicationVersion()`. That ties argument parsing to a `QApplication` built first, which needs a display. `main` is to parse its own `argv` into a string list before any application object exists, so this function must stand on its own. I build the `-h/--help` and `-v/--version` options by hand. Version prints `zelvor` with the version string from `app/version.h`, the same value `main` later hands to `setApplicationVersion`.

Without an application object, the parser does not know the program's name when it writes help text. I replace the `<executable_name>` placeholder with `zelvor` before printing the text. I could instead build a throwaway `QCoreApplication` just for help, but that brings back the coupling I am removing.

For recording files, I want the real reasons the system may refuse: a missing folder, permissions, a read-only disk. I check for them now rather than guessing. An existing path must be a regular file and pass `access(W_OK)`. Otherwise I report "not a regular file" or the `strerror` text. A path that does not exist yet is created with `O_CREAT | O_EXCL`, then closed and unlinked. That way a file the user already has is never truncated, and the check leaves nothing behind. The check applies to `--glove-record` and to `--trace`. A trace of `-` means standard error and skips the check. Each failure prints the option and path with the reason, and returns 2 like the other usage errors.

`--langue` takes `fr` or `en` with `fr` as the default. Anything else gets "fr or en expected" and status 2. The value goes into `ConfigurationZelvor::langue`, and `installerTraduction` must take it instead of reading the locale. The translation test should move to rows that pair a locale with `--langue`: an English desktop that stays French, and a French one that asks for English. For the port, I only call `portreseau::analyser` when `portreseau::estReseau` recognises the form. That keeps a malformed `socket://` or `rfc2217://` address from reaching the window, while plain device paths and COMn go through as before. The help texts for `--port` and `--glove` grow to describe the network forms and `osc:PORT` with its address and allowed-hosts variant.

The glove source was already built here only to validate it, then thrown away, so the window built it a second time. I keep it instead. `ConfigurationZelvor` gets a `sourceGant` field, and I store the `unique_ptr` inside a `make_shared`. The configuration is probably still copied or moved as a value, and the window can take ownership from the shared holder. The window side still needs a look so that it uses a prepared source when there is one and builds its own only when the field is empty.

Tests should pin down several things. The help output says `zelvor` with no placeholder. `--version` prints `zelvor` and the version. An unknown `--langue` returns 2. A `--glove-record` or `--trace` path in a missing folder returns 2 and creates nothing. An existing writable file passes and keeps its content. A directory given as the path is refused. `--trace -` is accepted. A bad network address on `--port` returns 2 with the parser's reason.